Surface pixel fetching allocates fresh buffers for every surface it decodes: the RGBA image, the normal and height maps, and the scratch rows that the image statistics need. In a batch over many entities this means repeated large allocations, and the image is walked several times (once for the stats, once per map). I want a way to fetch a surface's pixels into an existing result and reuse its memory and scratch space across calls, with the batch path doing that for all of its slots. Results must stay identical to today's, including the empty result on any failure.

Right now every surface goes through functions that return a `SurfacePixels` by value. `solid_pixels` builds a new one. `textured_pixels` calls `Texture::to_rgba8`, which returns a freshly allocated vector. `classify_into` then runs `dat::compute_stats` over the pixels. When the bump-map flag allows it, `normal_from_luminance` and `height_from_luminance` each make another allocation and another pass over the image. The batch path assigns the returned value into `slot.pixels`, so none of that memory is reused, and the image gets scanned up to three times.

I plan to switch the internals to an out-parameter style. Each step writes into a caller's `SurfacePixels`, and the textured path also takes a `SurfacePixelsWorkspace` that holds the analysis scratch rows. On the texture side, a single `dat::analyse_image` call fills the stats together with the normal and height maps when a `BumpMapSettings` is given. That turns three walks into one and lets the workspace keep its row buffers for the whole batch. `classify_into` takes the stats from its caller and no longer computes them itself, so the solid path calls `compute_stats` directly on its 1×1 pixel.

Decoding should also land in the existing buffer. `Texture::to_rgba8_into` accepts a destination span and a stride. I size `out.pixels` to width*height*4 and decode straight into it. The size is computed in 64 bits from the unsigned casts of width and height. If either dimension is negative, or the byte count goes above `dat::max_rgba_output_bytes`, I fall back to the allocating `to_rgba8`. That keeps the outcome the same, which is an error for anything that large, and it means I never resize to an absurd length.

Every failure used to return `{}`. Now the out object may hold earlier contents, so each early exit has to reset it explicitly. `clear_into` clears the three vectors but keeps their capacity, zeroes the size and surface type, and sets category to Generic. Roughness and normal scale go to quiet NaN. I'm assuming that matches the default member initialisers of `SurfacePixels`, and I need to check the header to confirm it. If the defaults differ, the empty result would change. A second subtle case is a texture with `no_bump_maps_flag` after a slot that had maps. Passing no settings to `analyse_image` must leave the normal and height vectors empty. I need to confirm it clears them rather than leaving them untouched, or stale maps would leak through. For the same reason `solid_pixels` clears first and only then assigns its four bytes. On decode failure I clear after the fact, since the buffer may already be partly written.

Outside this function body, the header needs `SurfacePixelsWorkspace` with an `analysis()` accessor, plus a declaration for the public `fetch_entity_surface_pixels_into`. `dat` has to provide `analyse_image`, `BumpMapSettings`, `to_rgba8_into` and `max_rgba_output_bytes`, which I include through the dxt header. The existing `fetch_entity_surface_pixels_impl` becomes a thin wrapper over the new function with a local workspace. The batch path builds one workspace and passes `slot.pixels` as the output.

For tests, I want to pin down that the into-variant gives byte-identical pixels, maps, category, roughness and normal scale compared with the current results, for palette-based and DXT textures alike, with and without the no-bump flag. Reusing one out object and one workspace should give a correct result when going from a large textured surface to a solid one, from a failing surface to a successful one, and from a surface with maps to one with the no-bump flag, with no stale data left behind. Failed lookups should come out equal to a default-constructed `SurfacePixels`, NaN fields included. The batch results should also match the per-surface calls.